When a file call fails today the runs only learn that it failed, never why. The open, identify, truncate, seek, read, write and close calls report plain success or failure (or -1), so a message cannot say "no such file", "is a directory" or "disk full", and the system's own error is lost. Failure paths also have to remember to close every handle by hand. The wanted outcome: every fallible file call hands back the system's error number, opened files close themselves if a run stops early, and these names stop living in the global namespace.

Right now the file-system interface is all booleans. openForReading, openForWriting, identify, truncateIfRegular and closeFile return bool. readSome and writeSome return an int64_t byte count with -1 for an error. seekFromStart returns a SeekResult whose kFailed carries no cause. Whatever errno was at the moment of failure is gone by the time a caller could report it. On POSIX, openForReading closes the descriptor after a failed fstat, and that close can overwrite errno before anyone reads it. A directory is refused with the same false as a missing file.

I want each call to return the error number itself, 0 for success, under a small alias OsError. An alternative is to keep the bools and have callers read errno afterwards, but that breaks for exactly the cleanup case above and for the Windows calls that don't set errno at all. Capturing the value at the point of failure inside the implementation is the only reliable place. Where the system gives no errno, I map one:
- a directory refused on open becomes EISDIR;
- an invalid OS handle from _get_osfhandle becomes EBADF;
- a failed GetFileInformationByHandle becomes EIO;
- _chsize_s already returns an errno value, so it passes straight through.

seekFromStart keeps its enum, because kUnseekable and kPastAnyEnd are outcomes, not errors (ESPIPE and EINVAL are read that way). It gains an OsError out-parameter that it fills only on kFailed. readSome and writeSome return the error and report the byte count through a size_t `moved`. That removes the signed/unsigned juggling, since 0 still means end of file.

The handle and moved out-parameters are written only on success: handle on open, moved on read and write. The seek error is written only on kFailed. Callers should therefore initialise what they pass in and not read it after a failure. Splitting large requests at kMaxCall stays inside readSome and writeSome, and the callers' loops keep handling short counts.

For handles I add OpenFile, a move-only owner with get() and close(). close() returns the close error and resets to kNoFile, so a second close or the destructor does nothing. Move assignment closes the current handle first and guards against self-assignment. The destructor swallows errors on purpose. Closing can surface lost writes, so writers must call close() explicitly and check the result; the destructor only tidies up after a failed run. This lets the early-return paths stop pairing every exit with closeFile.

Everything goes into namespace mvweave. Both file_system_posix.cpp and file_system_windows.cpp need the same wrapping, or their definitions will no longer match the declarations and the link fails. The frame-file layer built on these calls has to change with it. It probably stops printing messages itself and passes the error up in some status value, so the caller can word the message with the cause. Every other caller of the bool versions needs a look as well.

Tests should pin down:
- A missing path gives ENOENT and a directory gives EISDIR, both leaving handle untouched.
- A read at end of file returns 0 with moved 0.
- Seeking a pipe gives kUnseekable without writing the error.
- A moved-from OpenFile holds kNoFile, and a second close() returns 0.